The main window still lacks its text fields. The picture page has "宽度：" and "高度：" labels with "象素" beside them but no boxes for the numbers. The batch page has a "设置输出目录" button but nowhere to show the chosen folder. The "使用说明" group box on the help page is empty. I want these fields back, placed and sized as the window lays them out, skinned like the other controls, and starting with the right values: whole-pixel sizes from 0 to 10000, an empty output path, and the read-only usage text. The layout tests should cover them.

The layout test walks a table of every control on the window. For each one it checks the parent, the alignment, the left, top, width and height (or only the kept size for docked controls), the caption, the hint, two boolean flags and the skin record name. RecordOf works that name out by trying a dynamic_cast against each skinned control type in turn, and it returns an empty string when nothing matches. Right now the table jumps from Label2 straight to Label7 and from Label1 to Label8, goes from skSkinButton2 to Label5, and stops at skSkinGroupBox1. The three edits and the memo do not exist yet, so the test has nothing to say about them.

The window needs two size edits on skSkinExPanel1, one output-path edit on skSkinExPanel4 and a memo filling skSkinGroupBox1. I plan to build the size edits through one helper. It sets integer values from 0 to 10000 and a value of 0, uses a grey Arial font, and leaves the edit disabled until custom sizing is wanted. skSkinEdit1 is a plain skinned edit, and skSkinMemo1 is docked to the client area. The header gets forward declarations and member pointers for all four, and LinkSkin has to hand the skin data to them. Otherwise they never pick up the "edit" and "memo" records.

In RecordOf, and in LinkSkin, I cast to TskSkinCustomEdit rather than to TskSkinEdit and TskSkinNumericEdit separately. Both kinds report "edit", so they probably share that base, and one branch covers both. The memo gets its own branch for TskSkinMemo. I am not sure the memo derives from the custom edit, and a separate cast is harmless either way. The order matters only if the memo does inherit from the custom edit; both branches return SkinDataName, so the result is the same.

The heights are the subtle part. The builder asks for a height of 20, but the expected height is 17. The skin draws edits at that height, just as buttons come out at 20 and track bars at 15, so I will extend the comment on the case table to list edits as well. The size edits sit at left 48 with width 41 and tops 72 and 96. They go into the table between the labels they belong to, so the order matches the build order. Their first flag is false because they start disabled; skSkinEdit1 has it true. The memo is client-aligned, so its row carries zeros for the geometry.

Start values need their own checks in StartValuesAndTheAreasTheyLeave. For both numeric edits the text should be "0", the value type kInteger, the minimum 0 and the maximum 10000. skSkinEdit1 should have empty text and not be read-only. The memo must be read-only, and its text must equal the usage string exactly. That string has a break in the middle of a sentence, between "先选择自" and "定义图片大小。", and an empty line before "二、批量压缩". A test against the whole string catches any lost newline or changed full-width character such as "％" or "～".

I also need to confirm that the memo really ends up read-only after construction, and that setting a value of 0 on a numeric edit gives the text "0" rather than an empty string. The test asserts both. Beyond that, the test pins down the new entries in the layout table, with geometry, enabled flag and record name, plus the start values above. Together these show that the fields exist, sit where the window places them, are skinned, and begin in the state the window needs.